The transfers page and the Options reactions now work, yet several end-to-end tests are still gated on them. The kill-and-resume test and the upload speed limit test are still marked as needing the transfers page. The browsed-folder download test is still marked as needing the transfers page and the Options reactions. Once that gate is lifted, the folder test must prove something reliable under bob's real per-user queue limit. Today it counts refusals only from each file's final status, but a refused download may be asked for again and finish later, so that count does not hold. The test should check that files over the limit are refused with bob's reason, that accepted files arrive intact in their subfolders, and that a multi-digit limit typed into the spin box takes effect.

The folder test builds four files of about 200 KiB under "Blue Train", with one at the top, two in Bonus and one in Bonus/Extra. Bob's per-user queue limit is set to 2. The test then waits for each file's row to read "complete" or "too many files", counts the refusals and expects between one and two. It also carries a NEEDS naming the transfers page and the Options reactions. Since those exist now, I can drop them from the NEEDS, which leaves the user list and the share browser. For the same reason I can drop the "the transfers page" NEEDS from the kill-and-resume test and the speed-limit test.

Lifting the gate exposes a flaw in the counting. A refused download may be asked for again later, so a row can show "too many files" for a while and then go on to "complete". Reading the status only once per file, in file order, can miss a refusal that had already been retried by the time the loop reached that file. The tally then depends on timing. I want to record refusals as they appear. My plan is a small closure that reads the downloadsList rows through Rows, maps each file's name to its status with StatusOf, and adds every file that shows "too many files" to a list, without adding the same file twice.

First I wait, using E2eRun::WaitUntil within DrivenClient::kShowMs, until at least one refusal has shown. That pins down that bob's reason reaches alice at all. Then I walk the files. I skip any file already recorded as refused, because it may never settle or may finish much later. For every other file I wait for "complete" or "too many files", and I run the closure again so that late refusals are still counted. Each file that completed still has to land under "Blue Train/" with its relative path and hold exactly the shared bytes.

The numbers change as well. With a limit of 2, the split between refused and accepted is narrow and sensitive to whether the running upload counts against the limit. I now use thirteen files in three levels: six at the top, four in Bonus and three in Bonus/Extra. The limit is 10, so one upload can start and ten can wait in bob's queue, and only the rest should be refused. I assert at most three refusals, which leaves a little slack about how the running upload is counted, and the refused names go into the failure message. I shrink the files to about 20 KiB each so that thirteen downloads stay quick. Each file still gets a distinct size and seed so that a mix-up shows in the byte comparison.

A limit of 10 also means typing two digits. If each digit took effect on its own and was raised to the box's minimum on the way, the box would not end up at 10. The WaitText for "10" after Return pins down that the whole number is kept. The Options persistence test elsewhere makes the same point with "25", and it also loses its skip now that the controls react.

Last, a new check counts the completed files whose path contains a slash, and I require at least one of them. With refusals in play, a run where only top-level files arrived would otherwise pass without showing that subfolders are downloaded at all.